Deleting a sample whose results folder is a link to data kept outside the project empties the linked-to folder, so that outside data is lost. Deleting a sample should remove only the link and leave what it points to untouched. This should work the same way everywhere the project deletes a folder that might be linked in.

Right now SequenceDeletion::Remove checks QFileInfo::isSymLink itself and then picks QFile::remove or QDir::removeRecursively. replaceFolder and removeLeftovers in the download code repeat the same choice. SampleStore::Delete does not make it at all: when the results folder is a directory, it calls removeRecursively directly. QFileInfo::isDir follows links, so a linked results folder gets emptied through its link. Fixing only that one call would leave four copies of the rule, so I'm putting it in one helper, SafePath::Remove, next to Join and Check, and calling it from all four places. This file then no longer needs QDir, QFile or QFileInfo.

Edge cases for the helper. Nothing at the path counts as success. A dangling link still exists as a link, so it gets removed rather than skipped. A real directory is removed recursively. Anything else, a file or a link, goes through QFile::remove. The test for deleteSample should cover two cases: an ordinary results folder, and a results folder linked in from outside the project. In both, the path and the link must be gone afterwards. In the linked case, the outside zip must still exist.